The portable FIR sum kernel works on 256-bit generic vectors. Most baseline targets, such as plain x86-64 or NEON, have only 128-bit vector units, so the compiler has to split or emulate those wide vectors, and the fallback path is probably slower than it should be and may trigger ABI warnings. I want the portable path to work at the width that common baseline vector units actually provide. Its per-row sums must stay bit-for-bit identical, including the defined unsigned wraparound. The wider vector type must remain available to the multiversioned clone code that uses it.

Right now SumsPortable walks each row eight samples at a time. It loads eight int16 values from the newer and older buffers and adds them as I16x8. It widens the result to I32x8 and then to U32x8, multiplies by eight whole coefficients from split.whole, and accumulates into one U32x8. At the end it reduces the eight lanes with a scalar loop. U32x8 is 32 bytes. On a target whose vector unit is 128 bits, GCC and Clang lower it as pairs of registers, or worse, and this path is exactly the one used when no clone applies. So the baseline kernel is probably shaped badly for the hardware it runs on.

I plan to change the types to the 16-byte vectors U32x4 and I32x4 and the 8-byte I16x4. One step of eight samples then becomes two four-lane pieces. A small inline helper does load, add, widen and multiply for four lanes, and I call it on k and k+4 into two separate accumulators, acc0 and acc1. Two accumulators keep the same eight products per step and give the CPU two independent add chains. At the end I fold acc1 into acc0 and add its four lanes. Passing 16-byte vectors through an inline helper is fine on these targets. I also hoist split.whole.data() out of the loop as c.

The arithmetic stays the same. Every product and every sum is in uint32_t lanes, so overflow wraps and is defined. Addition mod 2^32 does not depend on order, so splitting into two accumulators and reducing differently gives exactly the same sums[r]. The int16 pair sum still wraps as it does now, because it is still formed as an int16 vector add before widening. The loop bound n = split.chunks * kFirChunk and the step of 8 are unchanged. The k+4 half stays in range as long as n is a multiple of 8, the same assumption the current eight-wide loads already make.

U32x8 is still needed by the clone kernels further down: the 8-lane helper taking acc by reference. I will redefine it next to VELUNDA_FIR_CLONES so that code keeps compiling. A test should compare SumsPortable against a plain scalar reference for each Rows value. It should use extreme int16 inputs and large coefficients so that both the int16 add and the uint32 accumulation wrap, and check that the results match the existing variants exactly.